Two comments in the line reader and the agent bridge are wrong. The comment about giving back a grown buffer's memory sits above the page-release helper instead of above the long-line release function, so two comments run together. The output-batching note also claims a cost measured "on this kind of machine". Fix both so readers are not misled.

In LineReader, the comment "Gives back the memory of a buffer that grew for a long line, keeping the bytes read after that line" sits directly on top of the comment for the function that madvises away whole pages in [from, to) of the current line. A reader sees two stacked descriptions for one function, and release_long_line, the function the first comment really describes, has no comment at all. release_long_line returns early when capacity_ is at most LONG_LINE_BUFFER or when the kept bytes (end_ - begin_) exceed a quarter of capacity_. Otherwise it gives back the grown buffer and keeps the unread bytes, which matches the stray comment. I am moving that comment down onto release_long_line rather than rewriting it, because its wording already fits.

In run_agent_bridge, the batching comment says that "on this kind of machine" a write that wakes the client costs about as much as a log flush. That is stated as a fact about a particular machine, and the code does not depend on which machine it runs on. I am rewording it as "can cost as much". Nothing here changes behaviour, so no test is needed.